The Multiplot window draws its rows of plots, but the user can hardly interact with it. Clicking a series check box or its caption does nothing. The mouse over a plot gives no coordinate read-out, no zoom band and no popup. Neither the keyboard nor the wheel moves between plots. The navigation buttons, zoom controls, scale-by-value fields, plot list and overlay key are not wired up. The window should respond to all of these the way users expect from a plot browser, so that many plots can be examined without switching tools.

Right now the window builds and shows plots. SelectPlot, PanelSelecting, PanelSelected and RebuildPlots handle selection and layout. The panels override only mouseReleaseEvent, and the PlotPanelHost interface has no mouse callbacks. The series check boxes have no click handling. SelectPlot works out visibility inline from firstVisiblePlot_ and plotsPerScreen_. RebuildPlots saves the horizontal scroll position, frees the rows, rebuilds them and restores the position by hand. Nothing connects the toolbar buttons, menus, keys or wheel to behaviour.

The way in is the host interface the panels already use. I'm adding PanelMouseMove, PanelMouseDown, PanelMouseUp, PanelMouseLeave and PanelZoomOut to PlotPanelHost with empty defaults, so other hosts keep compiling. TMultiplot overrides them privately and forwards to public virtual PlotMouseMove, PlotMouseDown and the rest. Keeping the public entry points virtual lets tests or subclasses drive and observe them without going through real mouse events. The panel itself keeps the cursor mark and the XOR zoom band state, since drawing them twice to erase needs per-panel memory. TMultiplot also inherits TPlotListWindowObserver, so the plot list window can report a picked row or its own closing. The list is held in a QPointer, as is the overlay key, because either window can close itself and must not leave a dangling pointer.

For the series boxes, MultiplotSeriesCheckBox connects clicked to a handler. The handler calls SeriesCheckChanged only when SetUpInProgress is false, so boxes checked by code during set-up don't feed back into the plot's selection. An event filter on the caption label routes presses to SeriesCaptionClicked. That is the only caption click the task needs, so a filter is simpler than a clickable subclass.

Keys and the wheel are caught by an eventFilter on the window (FilterKey, FilterWheel), because child controls would otherwise take them first. ReturnFocusToForm helps here by leaving focus with the window. HandleNavigationKey maps Up/Left, Down/Right, Page Up, Page Down, Home and End onto the same moves the buttons allow, so keys never get past a disabled button. The wheel keeps wheelRemainder_, so partial deltas from smooth-scrolling devices build up to steps of 120. SetPlotsPerScreen keeps n within 1 to 10 and within the plot count, and keeps the current plot on screen.

On the shared code: rather than copy the scroll save, free, build and restore sequence, I'm moving it into RecreateVisibleRows. RebuildRows is the general form, taking a function that maps the old scroll position to the new one for zoom changes. Visibility and the first visible row come from IsVisiblePlot and FirstVisibleFor on a Rows() snapshot, so navigation, selection and resizing all share one rule. SelectPlot now also syncs the plot list and the navigation buttons. PanelSelected calls SelectScaleClick so the scale fields match the newly selected plot's mode. PanelSelecting refreshes the overlay key if it is open. FormShow opens the plot list if the request asks for it. FormResize recomputes the zoom limit, which must never fall below the unzoomed image width.

Edge cases: the read-out should rest while printing_ is set, and a ZoomStep on a plot with no points does nothing. A middle release ends the plot's zoom rather than being reported as a click. Leaving a panel must erase the cursor line, or XOR leaves stale marks behind. Tests should cover the following: the clamping in SetPlotsPerScreen; Home/End and paging at both ends; set-up clicks not changing the selection; a caption click on an unselected series doing nothing; wheel remainders adding up to whole steps; the plot list tracking SelectPlot; and the zoom limit staying at least the unzoomed width.